When several objects are selected under the Move tool, each one gets a dashed outline. For a distorted and rotated object, that outline is turned about the wrong point. It does not line up with the frame the object shows when it is selected alone, or with where the object actually sits. Each dashed outline should turn exactly as its object does, so the multi-selection overlay matches what the user sees.

Today the per-object loop in DrawToolOverlays calls DrawDashedObjectOutline with the object's screen rect from GetObjectScreenRect and o.rotation. The function then rotates about r.CentreX(), r.CentreY(), the centre of that rectangle. For an undistorted object that centre is probably the object's centre, so nothing looks wrong. For a distorted object the rectangle encloses the distortion, and its centre lies elsewhere. The object itself, and its single-selection frame, turn about the object's centre. Rotating about the rect's centre therefore shifts the dashed outline away from the object.

I'll give DrawDashedObjectOutline explicit pivot arguments px and py and rotate about those. In the loop, the caller maps the object's centre to client space with geo_.CanvasToClient, using o.x + max(o.width, 1)/2 and the matching height term. The 1.0 floor keeps the pivot sensible for zero-size objects. I prefer passing the pivot in over computing it inside the function, because the function only receives a FrameRect and knows nothing of the object. Any other callers of DrawDashedObjectOutline need a look, since the signature changes.

A test should select a distorted, rotated object together with another object under kToolMove. It should then check that every strongly red pixel lies within a couple of pixels of some outline. Each outline is the object's screen rect rotated by its rotation about its canvas centre. The test should also require that enough red is drawn at all.